Every read of a vault's sync history (the login list, heads, conflict count) and every way of growing it (merging, reconciling edits, resolving a conflict) currently sits on the plain stored record. Nothing in the types says whether a given record has been validated. So readers keep defending against malformed content, for example by throwing "Missing sync password data.", and callers can query or extend a history that was never checked. I want the type system to guarantee that only a validated, canonical history can be read or extended. Validation should happen once, not again on every use.

Today SyncDocument is both the wire and storage record and the thing everyone computes on. normalized() returns another SyncDocument, so the result looks just like an unchecked one. heads(), visibleOperations(), entries(), conflictCount(), merging(), reconciling() and resolving() all hang off the same struct and cannot assume anything. For example, entries() guards against a live head without a value and throws a VaultError. visibleOperations() recomputes heads and then drops deleted ones.

I want to split these roles. SyncDocument stays a plain record with its limits and timestamp helpers, and normalized() now returns a NormalizedHistory. That class is built only as the empty history, by normalisation or by its own growing operations, the last two through a private constructor that a HistoryConstruction friend reaches. Because of that, holding one proves the history is valid. Readers can then rely on invariants. Content sits exactly on the live heads, so visibleOperations() can just collect operations that carry a value. Every live head's content already passed the login rules, so entries() can build PasswordEntry directly without the missing-data check. I also keep the compact JSON size of all operations, so an extension checks the size limit without measuring everything again. I add validationsSoFar() so tests and benchmarks can hold the count of validations down.

The header keeps a forward declaration and includes the new header at its end. That way existing users of SyncDocument still see the normalised form. Callers need updating. The store probably stops keeping a raw syncDocument_ and instead reads the history from open-vault state, with keepSyncVersion committing resolving() as a change. Tests should check equality between a history and a document, that the empty history has no heads, and that merging and reconciling do not trigger a full revalidation.